The render tool's simulated host only models hosts that end a block exactly at the cycle's end and begin the next block at the cycle's start. Some DAWs instead run a block on through the loop jump. They also start, stop or relocate the transport partway through a render. Today the render tool cannot reproduce either behaviour, so sync code can't be checked against them. I want the host clock to optionally let blocks run across the loop end, reporting the wrapped position with the following block. I also want it to accept timed transport changes (play/stop and a new position at a sample).

Right now `planHostBlocks` computes each block's position from an origin that only moves when a block ends at the cycle's end. It reads `clock.playing` and `clock.startPosition` once for the whole render, so nothing can change the play state mid-render. The cycle handling always shortens the block to end on the first sample at or past `loopEnd`. That hard-wires the splitting behaviour, and a host that ignores the loop boundary inside a block has no model. I'll add a `splitsAtLoopEnd` switch and a sorted list of `cues` (sample, playing, position) to `HostClock`.

In the loop, I'll apply every cue whose sample is at or before the block start, which resets the playing flag and the origin. I'll also clip the block end to the next cue's sample, so a cue always starts a block. For the cycle, I'll walk passes inside the block instead of checking just one: when blocks don't split, a block of 700 samples can hold several passes of a short cycle, and each wrap must move the origin so the next block's position is correct. When splitting, the first wrap ends the block, as before. The existing guard that wraps only while `passStart < loopEnd` means a cue placed past the cycle's end plays straight through without jumping. I want that, and the test should cover it.

The test should pin two things. First, with 700-sample blocks over a 24000-sample cycle and no splitting, every block has full length except the last. Its position should be `1 + (start % 24000)/24000`. Second, stop and play cues at 3000 and 5000 should cut blocks exactly there. They should hold the stopped position 1.5 while stopped and resume from quarter note 3 with no jump back. Separately, `SyncStage::setTransport` should pass the loop bounds through to the clock, and the MIDI rig should gain a timeline renderer driven by these blocks.